Exporting the results editor's text to PDF always produces A4 portrait pages at screen resolution. If the user has set up a printer with Letter or another paper, or chose landscape, the PDF ignores that. As a result the exported file does not match what the user set up or what printing would give. The export should follow the user's paper size and orientation, and fall back to A4 only when nothing is set up.

At present TReportPageOptions holds only margins, footer settings and Services. ComposeReport lays pages out on whatever TGDIPages defaults to, which the header describes as A4. The page engine already accepts a TPrinterMetricsSource and an orientation, so the simplest route is to carry both through the options. ComposeReport then applies them before BeginDoc, so the engine's own layout math stays untouched. I leave the source empty by default, and the engine's default then still applies. I considered handing over a real QPrinter, but the export has no printer at hand and only knows a page layout. So I add PaperMetricsSource, which builds metrics from a paper size in millimetres and a ppi.
The helper normalises the size to portrait first, so landscape comes only from the orientation the engine asks for. If both were applied, the sheet would be turned twice. It returns nullopt for a ppi of zero or less and for an empty size. It converts millimetres to pixels with rounding and reports no unprintable offsets. The caller fills these from the request's PageLayout and falls back to 96 ppi. Tests should pin down that Letter in landscape comes out as swapped pixel dimensions, and that an empty or zero-ppi source yields nothing.